The update benchmark cannot say how much data a run reads back from the server. That makes it hard to see why the library and the client replay take different times. The benchmark should be able to read the server's global count of rows sent, so that the difference across a run shows what the run read.

Today BenchDatabase can only recreate the database. It opens a Connection on the server connection string, drops and creates the database, and closes. Nothing asks the server what it did. MySQL keeps a global Rows_sent status counter covering every client since the server started. If I read it before and after a run and subtract, I get the rows that run pulled back, plus the one row of the question that reads the counter.

I'll add a const rowsSent() that mirrors recreate(). It opens its own connection on serverConnectionString_, runs SHOW GLOBAL STATUS LIKE 'Rows_sent', takes Fields(1).Value().toLongLong() (the value column), closes, and returns a qint64. Using its own connection means it never touches the run's session. Reading Fields needs the Field header, so I'll include it and sort the includes while I'm there.

Callers, probably in the interleaved rounds, still need a look. The counter is server-wide, so another client on the same server would skew the difference.